Callers such as export or analysis need a composition of the current timeline, either the full one or the one the player plays, without changing what is loaded in the player. The engine has no such entry point today. The full composition must last at least as long as the last text overlay, not stop at the end of the footage.

The engine already builds the player's preview on a worker and installs the result, but callers outside preview have no way to ask for a composition on their own. I am exposing two entry points on PlaybackEngine, one for the player's request and one for the full request with per-clip gains. Both go through a private build helper that submits to runner_, hands the result back on the main thread, and skips the callback if the engine is gone. When a build fails it logs and passes an empty BuiltComposition, so done is always called. I do not route these through rebuildPreview, because that path drives the player, and the contract here is that the player is left alone.

The test in this file opens a 10-second footage track, then adds a text overlay running from 0 to 20. Both the full and the player composition should report a duration of 20. The player's one probably reaches 20 because its timeline length counts the overlay. It also checks that player.items.size() does not change, which pins down that neither call installs anything in the player.